Clicking a call's desktop notification does nothing today. It should bring the app's window forward, restoring it if it is minimized, the way a click on the tray icon does. Unlike the icon, a click on the notification should never hide the window, even when the window is already active.

Today OnNotifyIcon reacts to mouse messages from the tray icon, for example WM_RBUTTONDOWN opening the tray menu. A click on a left-button icon toggles the window, so clicking while the window is active hides it. The Qt shell sends balloons as desktop notifications but ignores their actions. No click on a balloon ever reaches the window. I'll follow the Win32 convention: a default-action click on a notification becomes a NIN_BALLOONUSERCLICK posted through the icon's callback message, and OnNotifyIcon handles it separately. I won't route it through the icon-click toggle, because a notification click must always show the window. So if IsIconic, restore it, then SetForegroundWindow, and never hide.

On the shell side I listen for ActionInvoked, skip actions other than "default", and match icons by notification id. Notify also has to request a default action and a desktop entry. The test minimizes the dialog, sends WM_KICKIDLE, and clicks twice. After the first click the window must be visible, not iconic, and in the foreground. After the second it must stay not iconic and in the foreground.